Every minigame level reader (the water-words Level, the PufferPopper Level and ChallengeLevel, and others) carries its own copy of the same code for reading the camera position and pitch, the "scene3D" dictionary and the "background" backdrop from a level dictionary. These copies have already begun to drift apart in small ways. We want this shared parsing handled once, in common minigame code, so that every game reads these level keys the same way, and so that a later fix needs to be made in only one place.

Right now, Level::read in this file declares its own CAMERA_POSITION, CAMERA_PITCH, SCENE_3D and BACKGROUND symbols. It looks up cameraPosition and passes it to m_camera.setPosition. It looks up cameraPitch into m_cameraPitch and rotates the camera about (-1, 0, 0). If scene3D is present, it clears m_scene and reads it. If a background is given, it calls showBackground, and that helper simply forwards to minigame::replaceBackdrop with the literal u"waterWords::Level::read" and not LEVEL_READER. The PufferPopper readers repeat almost the same code. Both of them call setBackground, and another level's reader calls applyCameraPitch where the others rotate the camera inline.

The shared helpers are meant to replace all of these copies at once: readLevelCamera, readLevelScene (which takes the scene key as a parameter) and readLevelBackdrop, all from the minigame code. I will call them in the same order as before, so that GOAL_WORD_COUNT, readGrid and waves still run afterwards. After that, showBackground has no callers, so I will delete it here and probably from the header too. I still need to search for any other callers first. One thing changes on purpose: backdrop errors will be reported with LEVEL_READER and no longer with the hand-written context string. I also need to check that readLevelCamera applies the pitch in the same way as the old inline rotation. The other level's applyCameraPitch might do more than that, so it needs a look.

The edge cases to check are these. If a key is missing, the current state must stay as it is: the camera is unchanged, the scene is not cleared and the backdrop is kept. When scene3D is present, the old scene must be cleared before the new one is read. A test should read a level that has all three keys and one that has none. It should confirm the camera position and pitch, the scene contents and the backdrop that is shown, and it should confirm that nothing is reset when the keys are absent.